The parameter query that the procedure sync process sends is written out in full twice: once where the process builds it and once again here, where procedure work is counted. The two copies must stay identical byte for byte, because the count depends on recognising that exact text. Nothing enforces that. If someone edits the process query, for example to add a column or fix the type list, this copy silently goes stale, and the count becomes wrong or misleading. There should be one definition of this query that both places use, so the two can never disagree.

Right now this file keeps its own `kParameterQueryHead` and `kParameterQueryTail`, introduced with the comment "The procedure process's parameter query, as it sends it." The head is a long SELECT over `rdb$procedure_parameters` and `rdb$fields`. It has a CASE that maps field type codes to names, subselects for character set and collation names, and a computed `PARAMETER_NOT_NULL`, plus mechanism, type relation and own-collation columns. It ends with `rdb$procedure_name='`. The tail closes the literal and orders by parameter type and number. The process-5 counting code below it probably joins head, procedure name and tail, and treats that as the parameter query a rebuilt procedure costs.

The trouble is that this is a hand-maintained copy of text owned by the procedure process. The comment says it has to match what the process sends, so any drift, even in spacing, breaks that match. The string is full of fragile detail, such as the run of spaces in `rdb$procedure_parameters,    rdb$fields` and the quote characters that split across head and tail. Keeping two copies by eye is a bug waiting to happen.

I'll move the two constants into a shared header, `sync/procedurequeries.h`, in the `sync` namespace. The procedure process should probably include it and build its query from the same constants; I still need to check how it assembles the string today and switch it over. In this file I'll pull the names in with `using sync::kParameterQueryHead;` and `using sync::kParameterQueryTail;`. That way every existing use below keeps compiling unchanged, and I don't have to requalify call sites. I considered keeping the local copy and adding a check that compares it against the process's text. That still leaves two things to edit on every change, so one definition is the better fix.

The text itself must move over exactly. The CASE list, the COALESCE expressions, the leading spaces on the fragments that have them, and the head ending in an open quote with the tail starting with the closing quote all stay as they are. Any accidental reformatting there would change the query the process sends. For the header, I need to be careful that namespace-scope `const std::string` definitions included from several translation units don't cause a linkage problem. Declaring them `inline`, or relying on const's internal linkage, both work, and I'll pick one deliberately. The include sits with the other `sync/` headers, next to `sync/processes.h`.

Elsewhere, the process's query construction probably needs to switch to the shared constants, or the whole point is lost. Any other test helper that keeps its own copy of this query should switch as well. An unrelated test file only gets an assertion on `host.processLog` folded onto one line; that is formatting and leaves behaviour alone.

For tests, the existing process-5 expectations should pass unchanged, since the counted work for a procedure to rebuild is still its parameter query, its source query and one transaction. The useful extra pin is a test that captures the query the procedure process actually sends for some procedure name. It should assert that the query equals head plus name plus tail. That ties the process and the count to the same text, so a future edit to the query cannot pass on one side and fail on the other.